The C API still stubs out several operations and reports them as unsupported. Opening an image from a memory buffer, saving an image to memory, creating a new empty 8-bit image and getting the text for the image operations' result codes all fail with an internal error or give a generic text. The core now provides these, so the C API should expose them for real. The C API test suite should exercise them instead of skipping them, so that a regression shows up as a failure and not as a quiet skip.

Right now the C API test file has a SKIP macro and a file-level Skip flag. Five tests return early through it, each with a "KELPIX_TODO_CORE" note: the result-code texts, a new image with a palette, deleting pages, the memory round trip, and bad bytes loaded from memory. main resets Skip before each test and sorts tests into passed, failed and skipped. It counts a test as skipped only when it set Skip and no check failed, and it prints the three counts. Under this scheme the stubbed entry points never get exercised. kelpix_load, kelpix_new and kelpix_save_to_memory return KELPIX_E_INTERNAL, and kelpix_strerror falls back to "unknown result code" for anything it doesn't name except KELPIX_OK, which gets "success".

I'm wiring those entry points to the core's LoadFromMemory, Create and SaveToMemory, and I'm sending the default branch of kelpix_strerror to ResultText. Once that is done, every SKIP has nothing left to wait for. I could keep the macro around for future use, but a skip mechanism with no callers only invites silently disabling tests again. So I'm removing SKIP, the Skip flag, the skipped counter and the skipped count in the summary line. main then only separates failed from passed, and the summary reads "capi: %d passed, %d failed". The exit code already depends only on failed, so nothing changes there.

Dropping the SKIP calls is only the first step. The tests should also cover the new surface more tightly. test_new_palette should check that a brand-new image has no path, so kelpix_save(image, NULL) must report KELPIX_SAVE_MISSING. Saving to memory must still work. Then I close the image, load the bytes back with kelpix_load and free the buffer with kelpix_free. Before reading the indices I fill them with 0xAA, so a read that writes nothing can't pass by leaving old values in place. Then I compare the indices and the palette against what the test wrote: the clear colour first, then the two distinct colours. This proves the saved bytes really hold the same image, not just that some bytes came out. To make room for this I declare data and size locals in that test, and I null the image pointer before loading into it.

test_16bit already checks that add_rgb and save refuse a 16-bit image with KELPIX_RGB_IMAGE. Saving to memory and deleting a page go through the same 8-bit-only core paths, so they should give the same code. I'm adding both checks, with data and size locals for the save call. Whether the core actually returns KELPIX_RGB_IMAGE for delete_page still needs a look in the core. If it doesn't, the test will say so.

There are edge cases on the C side that the tests touch only partly. kelpix_load now accepts a null data pointer when size is 0 and lets the core reject the empty input, instead of failing with KELPIX_E_NULL. kelpix_save_to_memory allocates at least one byte with malloc, so the returned pointer is never null even for empty output, and callers can always hand it to kelpix_free. The bad-bytes test, with its oversized page count written at offset 28, now actually runs against LoadFromMemory, so the core's validation of buffers gets the same coverage as its validation of files.

Beyond this file, the fuzzers and the C++ consumer move to the core's newer accessors: PageCount, Record by reference, Header() and AppendPage. Those files need to build against that API. The test suite itself should make sure that no test is left passing vacuously by returning early, and that a memory round trip keeps both the pixels and the palette.